Plain split sets with more than 999 pieces are not joined completely. Once the pieces go past .999, their names carry four or more digits, and those pieces are not counted as part of the set. Joining or checking such a set should pick up every piece.

IsPieceNameOf accepts a name only if it is the stem plus exactly three characters, all digits. A set that GNU split or similar tools numbered beyond 999 probably gets names like f.bin.1000. Those fail the size test, so the set appears to end early. I keep three digits as the minimum and accept anything longer, as long as every character after the stem is a digit. Comparing from stemName.size() to the end covers both cases with one all_of. The cast to ptrdiff_t keeps the iterator arithmetic free of sign warnings.

Edge cases: a name shorter than stem+3, such as "f.bin.01", still fails. Any non-digit suffix still fails. The looser rule might also match a stray file with a long digit run. I still need to check how callers order and number pieces past 999, because a lexical sort would put .1000 before .101. A test should cover a set that crosses 999 and a four-digit name being accepted.